The local archive code reports its results as bare numbers: 0 for success, 6 for failure, 1 for a cancelled volume request, 11 for no data. It also compares cache-layer results against literal 0 and 1. Nothing ties those numbers to the named return codes the rest of the storage layer now uses, so a reader cannot tell what 6 or 11 means without a lookup. A mismatch between the cache-layer and caller-facing codes would also go unnoticed. I want every result in this file expressed through the named codes, with no change to any value a caller receives.

Today every function in this file speaks in literals. BuildPaths returns 6 when the SYSTEM table will not load or its CODEPAGE key is missing, and 0 once paths are built. LoadTablesLocked returns 6 for an empty directory and calls QelLocal_ReadVolume. That call gives back a cache-layer result, and the code turns 1 into 1, any other non-zero into 6, and 0 into success. QelLocal_Open starts rc at 6 and tests rc != 0. QelLocal_Close returns 0 on every path. LoadTable returns 6 for an out-of-range table, QelLocal_NotSupported returns 6, and QelLocal_NoData returns 11.

The trouble is that two separate vocabularies meet here: the cache layer's results and the CsReturnCode values handed upward. They happen to overlap at 0 and 1, which is exactly why the literals are misleading. Elsewhere the cache layer now has a named QelCacheResult enum, and SmMapResult maps QELCFS_* onto CS_* names. Its old table sent 1 to 1, 3 to 5, 4 to 11, 5 to 10 and the rest but 0 to 6. That gives me the values I rely on: CS_OK is 0, CS_CANCELLED is 1, CS_NOT_FOUND is 11 and CS_FAILED is 6. Substituting names therefore changes no value a caller sees.

I keep the result of QelLocal_ReadVolume in its own vocabulary instead of passing it through SmMapResult. The two are not equivalent. SmMapResult would turn QELCFS_NOT_FOUND into CS_NOT_FOUND and QELCFS_NO_VOLUMES into CS_UNAVAILABLE, whereas this code folds every non-cancel failure into CS_FAILED. Switching to the mapper would quietly change what Open reports on a volume mismatch. So I compare against QELCFS_CANCELLED and QELCFS_OK and return CS_CANCELLED or CS_FAILED, which preserves today's behaviour exactly. Whether a mismatch should really surface as not-found is a separate question, and I leave it out of this change.

The TableFile helpers are changing alongside. Load, Entries, Text and LongText now return CS_* names, and the "missing" argument of Text and LongText becomes a CsReturnCode. The Int32 call in BuildPaths passes 6 as its missing value. If Int32 follows the same signature change, as it probably does, a bare int no longer converts to the unscoped enum. That call then has to pass CS_FAILED to compile at all, not just for readability. I also need to check that this file reaches the header defining the CS_* names; the storage-manager file had to add an include of qel_cs.h, and this one may need it too.

Some edge cases deserve a second look. QelLocal_Open has an early-return path when already open, and that path must still report success. QelLocal_Close deliberately returns success even for a thread that does not own the bracket; that stays as it is. LoadTable simply forwards TableFile::Load, so its codes follow Load's. QelLocal_NoData uses CS_NOT_FOUND, not CS_NO_DATA. That looks odd, but 11 was CS_NOT_FOUND all along, and I keep the value rather than "correcting" it without knowing which callers test for 11.

A test should pin down the numbers, not just the names. The numeric values of CS_OK, CS_CANCELLED, CS_FAILED and CS_NOT_FOUND should be asserted as 0, 1, 6 and 11, so a later renumbering cannot slip through. The following behavioural cases are worth covering:
- QelLocal_Open with a null handle yields CS_FAILED.
- A refused volume request yields CS_CANCELLED.
- A missing CODEPAGE entry yields CS_FAILED.
- QelLocal_NotSupported yields CS_FAILED.
- QelLocal_NoData yields CS_NOT_FOUND.
- A nested open and close returns CS_OK both times.